When kelvo is built without libnifti2 or without libtiff, it should still recognise NIfTI and TIFF inputs. Given such a file, it should fail with a clear one-line message. The message says which library this build lacks and suggests converting the file to .npy. The build itself should also succeed without those libraries, instead of depending on them unconditionally.

readVolume dispatches on the file to readNifti, readTiff or readNpy. The readNifti and readTiff definitions probably live in code compiled only when their libraries are present. If the dispatcher keeps calling them, a build without one of those libraries will not link. If the dispatcher loses those branches instead, the file falls through as something unrecognised, and the user gets a confusing error. I'd rather keep the dispatch the same in every build. So under KELVO_CLI_NO_NIFTI and KELVO_CLI_NO_TIFF I define stub versions of the readers that throw IoError. Each message names the path, the missing library and the .npy workaround. Because it is an IoError, it ends up as the usual single "kelvo: ..." line and exit code 1.

The build configuration still needs checking: it has to define those macros and leave out the real reader sources when a library is missing. The same probably applies to --psd and --mask files that are in these formats. A test should build with one of the macros set, hand the tool a .nii or .tif file, and check both the exit code and the message text.